The Find and Replace dialogs each build their own "find what" box, the three option boxes and the error line, and the copies already differ. For example, the Replace dialog's error text cannot be selected with the mouse, while the Find dialog's can. Both dialogs should look and behave the same for these controls, so a later fix reaches both.

Today each constructor creates its own QLineEdit, its three QCheckBoxes and an error QLabel with word wrap, a red style sheet and the label hidden. In the Replace dialog, a textChanged lambda hides the error and calls UpdateButtons, and a separate connection hides it when the regular-expression box toggles. Options() and SetOptions() turn the boxes into frWholeWord, frMatchCase and frRegularExpression bits and back, and Execute() shows, raises and activates the dialog, then focuses the text. The Find dialog probably repeats all of this, so every detail has to be kept in step by hand. I will put these controls in one small value type that holds the pointers. Its static Create(dialog) makes them as children of the dialog and sets their object names and accessible names. It also connects the hide-on-edit and hide-on-toggle behaviour once.

I prefer this to a common base class or a composite widget. Each dialog keeps its own layout, its tab order and its existing members: FindTextEdit, WholeWordCheckBox and the rest become plain aliases. The object names FindTextEdit, ErrorLabel and so on stay, so anything that finds the controls by name should keep working. Replace keeps UpdateButtons on text change and still hides the error when the replace text changes. Options() stays frDown plus the checked bits. ErrorText() returns empty while the label is hidden. The rest of the Find dialog's code still needs switching to the shared helpers. Tests should check, in both dialogs, the object and accessible names, that the error hides on a text edit and on a regex toggle, and that the options round-trip. They should also check that Present selects the whole text and focuses it.